The byte search behind content queries is getting a faster scan that uses wider blocks and handles ASCII-caseless queries directly. The existing agreement test cannot check that scan properly. It uses only lowercase texts, short lengths, multi-byte needles, and case-sensitive queries. The test should also cover texts that span several wide blocks, a one-byte needle, and caseless queries (uppercase needle with `{i}`) over mixed-case text. Every length should still agree with a naive count, so that mistakes at block edges or in case folding show up.

The test ByteSearchAgreesWithNaiveCountAtEveryLength builds random texts over 'a' and 'b' for lengths from 1 up to 89. For a handful of needles it compares the marks from run with F and with P against a naive substring scan. That covers the 16-byte SSE2 path. The search is changing, though. The pattern now compares the two rarest bytes of the needle first, picked from a frequency rank. On x86 it may use 32-byte AVX2 blocks, and when folding it ORs 0x20 into letter candidates. Texts under 90 bytes reach only a couple of 32-byte blocks and never contain an uppercase letter, so a folding bug or a wrong tail for the wide path would pass unnoticed.

I widen the generator to four symbols, picked by masking two bits instead of one, over "abAB". I raise the length bound so the texts cover several 32-byte blocks plus tails. I also add the needle "b". With one byte the constructor leaves both chosen positions at the same index, and that degenerate case deserves a check at every alignment. Every needle is lowercase, so the caseless expectation is simply the window lowercased and compared to the needle. I build the caseless query as the uppercased needle plus "{i}", so the pattern text itself also has to be folded. The naive loop fills want and wantCaseless in one pass through a small add helper.

The case-sensitive checks for F and P stay as they are. The caseless check runs through F. The mixed-case texts mean case-sensitive runs now also pin down that 'A' never matches 'a' without folding. What the test must fix is exact start-end marks at every length, including matches that begin at the last possible start and matches that straddle block edges.